When a working window of fixed size (one the user cannot resize) opens or is switched to while another working window is maximised, the client area treats it as a window to maximise. The fixed window does not stay at its own size in front, and the maximised window behind it is disturbed. The desktop program these windows were designed for never maximised such windows. A fixed window should appear whole, at its own size under its caption, in front of the maximised window, and that window should stay maximised. This should hold when the window opens, when it is reached with Ctrl+Tab, and when a maximised window closes and the area activates another. Windows that open maximised should return to their designed size when restored. A window larger than the area, or placed partly above or left of it, should be reachable by scrolling or brought back into view.

Today `showOne` passes the form to `m_area->addSubWindow` with one of two sets of flags. When the form's minimum and maximum sizes are equal, the frame gets no resize or maximise button. Otherwise it gets a plain `Qt::SubWindow`. It then sets `WA_DeleteOnClose`, calls `adjustSize` on fixed frames only, and then either maximises the frame or shows it normally. So the flags only hide the buttons. They do not change how `QMdiArea` treats the frame. With its default options, when one subwindow is maximised and another becomes active, the area maximises the newly active one. A fixed ledger-sized form would then sit in a stretched frame, or the maximised window behind it would change. When a maximised window closes, the area also maximises whichever window it activates next.

`QMdiArea::DontMaximizeSubWindowOnActivation` is the relevant option, but it applies to the whole area. Setting it once would stop resizable windows from following the maximised one, and they still should. So I set it on each activation, to match the window becoming active. `QMdiSubWindow::aboutToActivate` fires before the area handles the activation and reads the option. That makes it the right moment: true for a fixed window, false for any other. This covers opening, Ctrl+Tab, and clicks alike.

The close case does not go through that option reliably, because the area maximises the next window itself. To handle it I subclass `QMdiSubWindow` and catch `WindowStateChange` in `changeEvent`. If the frame is fixed and has just become maximised, `overrideWindowState` clears the maximised bit before the base class handles the event. A subclass also lets me keep the fixed check, the flag choice, delete-on-close and the activation hook in one place. `showOne` then builds the frame and hands it to `addSubWindow`. The frame captures whether it is fixed at construction, from the form's size limits at that point. That assumes forms set their limits before `showOne` wraps them, which is probably true but worth a check.

Sizing also changes. `adjustSize` ran only for fixed frames and took its size from size hints. I now resize every frame to the form's size grown by the frame's contents margins. Those margins are known only once the frame is in the area, so the resize comes after `addSubWindow`. I do this also for forms that open maximised, so that restoring one gives its designed size rather than whatever size the frame had. After that I clamp the position to non-negative x and y, so a window placed partly past the top or left edge comes back into view. The right and bottom edges are left alone, which matters for the next point.

A ledger window is larger than the area when the main window has its opening size, and the area's scroll bars are off by default. I turn both to `ScrollBarAsNeeded`, as the desktop did, so anything reaching past the right or bottom edge can be scrolled to.

Tests should open a ledger maximised at the opening size, then open a fixed window. The fixed window must be active, not maximised, at its minimum size, whole within its frame with the caption above it, last in stacking order, and hit at its centre. The ledger must stay maximised and fill the viewport. The same must hold after Ctrl+Tab back to the fixed window and after closing another maximised window. A restored ledger should come back at its designed size and show scroll bars.